Writing a cable nameplate workbook to a private folder for hand-off means building the whole workbook in memory first and writing it afterwards. Large record sets, especially type B sheets with many pages, therefore hold every row at once. The hand-off should let a workbook be written while it is being built, so memory stays near one page whatever the length.

Today writeToPrivateFolder makes a private temporary folder, and if TMPDIR names a missing folder it takes care not to create one in the root. It writes a finished Workbook into that folder with XlsxWriter::write and removes the folder if writing throws. The writer side is gaining a streaming mode: a StreamingWrite is bound to a workbook and a path, rows a builder has passed with finishRowsBefore go to the file and are dropped, and finish(tick) closes the file. The hand-off needs a variant that uses that mode. I don't want to duplicate the folder checks and cleanup, so I move them into an anonymous-namespace helper that takes the write step as a callback. The existing function becomes a thin wrapper around it, and the new buildInPrivateFolder creates the Workbook and StreamingWrite itself, calls build, then finishes.

The build callback runs inside the same try block, so an exception from the builder also removes the folder, and that matters. The StreamingWrite should probably clean up its own half-written file when it is destroyed without finish, and that still needs a check. tick is passed only to finish, which matches the header note that it runs while the file closes. Callers that build type B sheets for hand-off should move to the new function. A test should confirm that a throwing build leaves no folder behind and that a built file matches what the in-memory path writes.